In the editor's main window, the Inspector dock sits beside the central area and first shows its placeholder. When a video, text or other clip panel is shown later, the dock stays as narrow as the placeholder needed. Spin boxes, buttons, combo boxes and line edits get cut off at the right edge, and there is no way to scroll to them because the panel only scrolls vertically. The dock should be as wide as the panel it currently shows, so that every control is fully visible.

The dock puts each panel inside a QScrollArea that has widgetResizable set and the horizontal scroll bar always off. QScrollArea works out its size hint from the widget it holds when that widget is first set, which here is the placeholder. It doesn't pick up the hint of panels that take its place later. So the dock area in QMainWindow keeps the placeholder's width, and a central widget with an Expanding policy takes up all the rest. With no horizontal scrolling, the parts of a wider panel past the viewport's right edge simply can't be reached.

I could turn the horizontal bar back on or give the dock a fixed minimum width. The first makes every panel scroll sideways. The second is a guess that breaks whenever a panel grows. Instead I'll subclass the scroll area and override sizeHint and minimumSizeHint. The width becomes the current panel's matching hint plus twice frameWidth plus the vertical scroll bar's hinted width, so the area reserves room for the bar even before it appears. The height still comes from QScrollArea. The hint also has to follow panel rebuilds. QScrollArea already installs an event filter on its widget, so I'll catch LayoutRequest there and call updateGeometry, which lets the dock area widen when a larger panel goes in. Constructing this class in place of the plain QScrollArea should be the only other change needed.

The test should build a QMainWindow at 1280×760 with an expanding central widget and the dock on the right, then show it and wait for it to be exposed. It should cycle through the panels 'v', 't', 'k', then 'v' again, using that last one to check that going back after other panels still works. For every visible spin box, button, combo box and line edit, it should check that the control's rectangle, mapped into the viewport, sits within 0 and the viewport width. It should also check that at least one control was looked at, so the test can't pass by checking nothing.